Today only a foot pedal can drive playback from a device read directly. Users want a second input device, a keypad, used beside the pedal or in its place. Each key should run a chosen command, including play while held. The keypad should be configured in the settings and active whenever the program runs.

In main, the session, the window and the global-keys switch are built, and then a FootPedal is created from the session. That pedal reads its device when the settings name one. A keypad has the same shape: a device path, key codes, and a run that opens the device when the options name it. Its class lives in desktop/keypad.h. So I construct a cuedeck::Keypad from the session right after the pedal, before window.show(). That way it is alive for the whole of application.exec(), and it picks up the device from the applied options the way the pedal does.

The keypad object should own its device and its event-loop wiring, so main needs only the one declaration. I have not checked yet whether the options dialog's keypad learner gets set here, the way the pedal learner may be. That needs a look.

Tests should pin down three things. A key runs its command from the event loop. The device is not read while a command waits. Unplugging while play is held pauses playback and shows the state.